A display scaler update over DDC/CI currently fails with one generic message whether the port won't open, the display's serial number doesn't match, or the image is missing. It also leaves no record of which firmware version the display ran before or after. Failures should say why, and the before and after versions should be available to the application afterwards. Separately, when a caller supplies a serial number, the skip-serial-check option should no longer waive the match.

StartISPFlash folds four conditions into one `usable` flag: opening the connector, matching the serial number, having an image, and having non-empty data. Any failure reports "Failed to open device and/or load data", so a wrong display looks the same as a missing bridge. With skipSerialCheck_I set, any serial is accepted, even one the caller explicitly gave. I'll split the checks. A failed open keeps the old message. A mismatch gets its own message naming both serials. A missing or empty image keeps the old text. The skip flag now only waives the check when serial_I is empty, because test product ids exist to bypass the default empty serial, not a real one. I'll update the header comment to match.

For versions, I'll read ReadFWVersion through PackedVersionText before ISP and again after it succeeds. The results go into members guarded by a mutex, because the worker writes them and the application reads them. The "after" value is cleared once the checks pass, before ISP, so a run that fails during ISP never shows a stale one. Tests should pin down four things. A given serial that doesn't match fails even with the skip flag set. An empty serial with the skip flag passes. Both versions are set after a success. After a failure during ISP, "after" is empty.